Exporting a course drops every file whose stem matches a table name, whatever its extension. A page asset such as video.avi is silently left out of the exported source because "video" is also a table stem. Only tables and their companion files (memo, code page, index, lock) should be skipped. Other files with those stems must be copied like any other page file.

Today isTableFile lower-cases the stem of a top-level file and returns true whenever it is in kTableStems, or when the whole name is titul.bmp. So the check treats language.cpg correctly as a table companion, but it also catches video.avi or a journal.txt, and those never reach the exported pages. The cause is that the stem alone decides. Several stems, such as video, vocab and journal, are ordinary words a course author could plausibly use for media or pages.

I mean to require both parts to match: the stem from kTableStems, and the extension from a fixed list covering the table and companion formats (.mdb, .ldb, .dbf, .dbt, .fpt, .cpg, .mdx, .cdx, .ndx, .ntx, .idx). Both comparisons go through asciiLowerCase, so upper-case names like VIDEO.DBF are still recognised. I'll use one small lambda for the two lookups. Files in subfolders stay excluded from the check, and the titul.bmp exception stays as it is. The export test should add a language.cpg, which must be noted as belonging to a table the builder writes anew, and a video.avi, which must arrive unchanged under pages.